When a USB serial adapter is pulled while the port stays open, some read failures fire nothing on onRead. This happens when the waiting-byte query fails or the read cannot be started. The echo detection then keeps its last verdict, so a needle that was twitching during the RX search goes on signalling "RX found" for an adapter that is gone. Every failed read on an open port should report the failure and read as nothing arrived.

Right now ComAsync::read handles failures unevenly. A failing bytesWaiting call, or a read that returns StartFailed, only calls fail(PortFailure::Op::Read, ...) and returns. WaitFailed and TimedOut report the failure and then fire onRead with empty text. Whoever listens to onRead, here the echo detection behind the gauge, never learns that the first two cases happened. It keeps the last match, so the needle keeps moving. The current test even pins this down: its firesEmpty flag expects no reads for the first two cases.

I want a single path for every failure: report it, with timedOut set only for TimedOut, then fire empty text. A small private helper, readFailed, keeps the two failure sites from drifting apart again. Bailing out in the listener instead would leave every consumer to work this out for itself, so fixing the source is simpler. A closed port should still read nothing and fire nothing, and the header comment should say so. In this test the firesEmpty field goes, and all four cases must show one Read failure, reads equal to a single empty text, and the port still open. The schema test for a vanishing port now expects one empty read instead of zero. An RX search test should check that the needle drops to 0 and the port label turns to the failed colour.